When the home page shows its connection-issue panel because the user is offline or the page did not load, there is no route to the lessons already downloaded to the device. The user gets stuck at a "retry" or "continue offline" button even though playable lessons sit on disk. The panel should offer a flat link reading "درس‌های دانلودشده" below its button, and clicking it should open the downloaded lessons. The link should appear only on the offline and page-not-loaded notices, and only while at least one lesson is stored. It should disappear when the last lesson is removed.

Today the connection-issue widget takes three actions: continue offline, continue with VPN, and retry. The page it shows is chosen from the inputs by chooseConnectionIssuePage and rendered through contentFor(page, inputs). Nothing about stored lessons reaches it, so it has no way to point an offline user at them. The downloads window already lists lessons, and it is now gaining a play button, Enter and double-click that emit playRequested. A link from the offline panel is therefore a real path to listening without a network.

I'm adding a fourth action, onShowLessons, and a setLessonsAvailable setter. The content gains a showLessonsLink flag, set only when lessons are available and the page is Offline or PageNotLoaded. A VPN notice or unsupported graphics is not helped by offline lessons. I keep the decision inside contentFor so the view only renders what it is told. Because availability can change while a notice is up, setInputs now remembers the inputs. The setter can then rebuild the content for the current page. When the page is None it skips the rebuild, and it also ignores calls that do not change the value. The view forwards the link's click through a new setOnLessonsLink hook. The click does nothing if no show-lessons action was given.

Whoever owns the widget still has to call setLessonsAvailable from the lesson library's state and wire onShowLessons to open the downloads window. I need to check that wiring. The test harness's setActions call also takes the fourth lambda.

The test runs four rows: offline, page not loaded, VPN on, and graphics unsupported. Each row checks that the link, found by object name webview-lessons-link, starts hidden. It then turns availability on and checks that the link's visibility matches the page. For the offered pages the test pins down several more things:
- the Persian text and the flat style,
- the position below the main button when that button is visible,
- a click that counts exactly one open and never fires continue-offline or retry,
- the link hiding again when availability goes back to false.